Several selection tests begin by repeating the same four-line setup, which selects element A alone with a window dragged around it. Other test files likewise build selection windows and points field by field each time. The duplication makes the tests harder to read, and it invites drift when one copy changes and another does not. The wanted outcome is one shared, named step per fixture, with every test behaving exactly as it does today.

In the SelectionTest fixture, two tests (MovedElementsAreDrawnWhereTheyWentAwayFromTheOldExtent and DeleteAfterAMoveOntoAnotherElementLeavesNothingSelected) open the same way. Each sends ID_TOOL_SELECT_OBJECTS, drags from Px(-1, -1) to Px(11, 11), asserts Drawn(), and asserts that Hits() is 1. I want this in a protected fixture method, SelectA, described as a window round A alone. Its body uses ASSERT_*, and a fatal assertion inside a helper returns only from the helper, not from the test. If I just called it, a failed selection would let the test go on and use Element(0, 0) in a state nobody set up. So each call is wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the early stop the inline assertions gave. Since SelectA returns void, ASSERT_* is allowed in it.

The other test files get the same treatment on the drawing side. WindowSelection and PointSelection go into the shared test header next to MakeParams. They replace the local lambdas in the walk fixture and the hand-set p.selection fields in the WalkTest cases. PointSelection takes two doubles rather than an array, so the callers that passed a two-element array now index into it. Nothing about what a test drives or checks should change. The right confirmation is that the touched tests still pass with the same expectations, and that a failing selection still stops the test at the helper call.